In the level-chain tests, every test that starts with the first-start prefix has to wrap it with std::string(kFirstName) before it can append its own script lines. This repetition is noisy, and forgetting the wrap gives a confusing compile error, because two string literals cannot be added together. The tests should be able to build their scripts by simply appending to the shared prefix, with no conversion at each call site, while the scripts they run stay exactly the same. That makes the tests easier to read and to extend.

Today kFirstName is a const char* const holding the first-start script: wait for LevelManager::init, type "Tester", press Enter. Each test builds its full script by concatenation. The first operand is a pointer and the next is a string literal, so operator+ between them will not compile, and every call site wraps the prefix in std::string(...). Three tests do this: the play-through-loading test, the killed-in-second-level test, and the loading-screen reader determinism test. The wrapping carries no meaning. It only works around the type of the constant.

The simplest fix is to declare kFirstName as a const std::string. Then kFirstName + "literal..." resolves to std::string's operator+ and yields a std::string. Adjacent string literals that follow are still concatenated by the compiler into one literal first, so the whole expression stays a single std::string plus one literal. The content of the prefix does not change, so each test sends the game exactly the same script as before. Another option is a small helper function that returns the prefix joined with a tail. That adds a name for little gain. A std::string_view would not help either, since it has no operator+ with literals. So the plain std::string is the one that removes the wrapping.

A namespace-scope const std::string has dynamic initialization, unlike the pointer constants next to it, such as kLoadedMovieChain and kChainSettings. This matters only if something uses it during static initialization in another translation unit. Here it is used only inside TEST bodies, which run after main starts, so the order of initialization is not a concern. The neighbouring constants go into overlays assignments, which accept const char* without trouble, so I leave them alone and do not convert everything for consistency.

At each of the three call sites, I drop std::string(...) and keep the appended lines as they are. In the first test, the shorter head of the expression lets clang-format pull chainRun(kFirstName + onto the line after the assignment and realign the continuation literals and comments under it. That is layout only, and the comments keep their wording. The other two calls keep their current layout apart from the removed wrapper. I still need to check the rest of the file for any other use of kFirstName that relies on it being a pointer, for example passing it where a const char* is expected. Nothing in the tests I'm editing does that, but the rest of the file needs a look.

No new test is needed. This is a refactor of test code, and the existing tests are the check. They must still compile, and they must behave as before: reaching "LevelManager::startLevel intro" and "outro" within their max bounds, the restart after the main menu, the resume after the kill, and identical logs across the two reader runs. If any of them changes outcome, the prefix's text was altered by accident and needs a recheck.